There are two problems with the grid plot layer. First, a variable list given in its parameters can hold commas of its own, inside quotes, brackets, parentheses or braces, as in va=500:hght[dam],500:temp[C,cf]. Today those commas split the list into bogus tokens. The sub-layers then read the list's words as their own keys, so a name like "nolabel" switches off contour labels. Second, when a file is named without a date, the layer reports no date before drawing, so the figure cannot name its frames after the data. Both should work.

Today setParam splits the text with PlotParams::split, which probably breaks on every comma. A quoted or bracketed variable list therefore comes apart: va gets only a fragment and the rest turns into stray tokens. The whole raw text also goes to reader, contour and vector. As a result, any word inside a list that happens to match a contour or vector key gets applied. I'll use varplot::splitParams with "va" and "gs" named as list-valued keys. It returns whole tokens for this layer and an "others" string without the list keys. The sub-layers get "others", and params keeps the text exactly as given. I expect SfcPlot to need the same treatment with "va", so both layers split parameters the same way rather than each rolling its own. The test should cover several cases: a quoted whole token, a quoted value, parentheses, braces, and a plain bracketed unit. Each should check variable, level, map mode and the unchanged params. It should also check that va="500:hght,nolabel" leaves contour labels on.

For dates, getDate returns the explicit date if one is set. Otherwise it returns whatever file.getDate gives, which is nothing for an undated filename. The figure needs the date before drawing. Its drawFrame will likely select every layer first and label the frame by the first date found. So when the filename yields no date, I'll read the file's first grid through the reader and take its init date.

That read is costly, so I'll cache the result per filename in datedFile and fileDate, and clear both in init. The read only happens for a valid, non-stdio name that exists. A missing file or standard input must return false rather than try a read. The test should check that the NAM sample gives 2018-09-17 00:00 and that a nonexistent path gives 0.